When several saves are owed because the disk failed, a later save that does work writes only its own file. Everything else stays owed until some other event retries it. The status line keeps saying "保存できませんでした … （ほか1件）" even though the disk is plainly back, and a new project's folder that could not be made stays missing. A save that works should be taken as proof the disk is back: it should pay every owed save, and the failure mark should clear once nothing is owed. A change another program made must still never be written over.

Today a successful save settles only the file it wrote. SavesThatKeepFailingForOneReasonAreToldOnce shows the result. After TypeSettingsGap succeeds, settings is no longer owed, but cast and scenes still are, and the status still reads "保存できませんでした: " plus the cast name, the disk-space reason and "（ほか1件）". In AProjectIsOpenedWithItsFolderOrNotAtAll, AddScene writes Scene.ini into the first project, yet the added project's folder still does not exist. To the user both look broken. The disk is back, but the program acts as if it were not until the window closes or the owed page is touched again. I want a save that works to trigger the same pass FinishOwedSaves makes, so every owed file, and the new project's folder, is tried again and the mark goes once nothing is owed.

Retrying everything means owed saves now run at moments the tests did not expect, and a few things have to hold. SaveDurably compares CurrentFileState against what the program last wrote. If a folder stands where a file belongs, that state differs, and the code would treat it as another program's change and write the owed bytes beside it. A folder is nothing a rename could replace, so when the target is a directory I skip that branch. The rename then fails and the save stays owed, to be tried again later. This matters more now that retries happen often. I also want CurrentFileState to live beside ReadRegularFileBytes, and RenameNoReplace to have its own unit, so the persistence headers stop reaching across each other.

The conflict tests need care because a retry can now land between cases. In the script-speakers cases of AnOwedChangeNeverWritesOverAFileAnotherProgramChanged, the loop used to delete ScenarioChara.ini after each case. The next case then started from no file, which an owed retry would probably read as a change of its own. Instead I read the speakers once before the loop and, after each script case, write them back as another program would (OtherProgramWrites), asserting it returns 0. Each case then starts from the speakers as the tool left them. In the music lip-sync cases, each other program's list must differ from what the file already holds. A write equal to the file is no change at all, so the list gets the case's track number. The song name must be read before the denied edit, not after the window may be gone.

The tests should pin down three things. After the working save, settings, cast and scenes are all no longer owed, SavedLayer(cast, 0) is 1 and the status is empty. The added project's folder exists after AddScene. And every conflict case still tells the user once and keeps the owed change beside the other program's file rather than over it.